The command-line tool can read a car unit whose identifier the database knows, but it cannot record an engine unit it does not know. Today such a unit simply ends the session with the "unit" exit status, and nothing useful is kept. We want a `scan` command that wakes the unit, asks its request bytes across a chosen range one at a time, and prints each answer. It should save the exchange as a scenario file along with a summary beside it. Interruption or a partial run should still leave what was captured on disk. That gives a way to add new units to the database.

Today `CliJob` picks its work from `options_.command` in two places. The constructor builds a `ReportCommand` only for "report". `afterTick` calls `session_.start()` on the first tick and sets the identify deadline. When `ev::Identified` arrives for an unknown identifier and the unit is not `kSci`, the job finishes with `kExitUnit` at once. `interrupt()` knows only logging, where it exits ok if any values arrived, and the default case. None of this lets a session go on past an unknown identifier, and nothing in the job reacts to the new scan events the session now emits.

I plan to carry the capture inside the existing job, not in a separate command class. `CliJob` already owns the reporter, the deadline, the finish path and the ticking. The scan is still a session that wakes and identifies like any other, so reusing that path is the smaller step. The job owns a `ScanSummary` only when the command is "scan". Its presence becomes the flag the rest of the job tests. It needs the output path, the program name and version for its header, and the language, so the constructor takes a `program` string. That string defaults to "darvex-cli" so other callers stay unchanged. The scenario file itself is not the job's concern. The driver already routes scan's `--out` through the recording port, so my summary only sits beside it.

In `afterTick` a scan calls `session_.startScan(options_.range)` in place of `start()`. The early exit on an unknown identifier must be skipped when a summary exists, since unknown units are the main reason to capture. The three scan events share one handler, `onScan`. On `ScanStarted` I report the plan: request count, first and last byte, and the localised plan text. I also push the deadline out to the plan's estimated time plus `kCommandLimitMs`, because the identify deadline would cut a long capture short. Each `ScanStep` becomes a result line with its index, total, request byte and answer, or a JSON null and "(no answer)". `ScanDone` finishes with `kExitOk` when complete. When incomplete it notes how many requests were asked out of the total and finishes with `kExitUnit`.

The summary is written each time `take(e)` reports a change, not only at the end. That way an interrupted or failed capture still leaves a summary matching what the recording holds. A write failure goes through `fail` with the summary path and the error. Only after a successful write on `ScanDone` do I print the "saved" note naming both files. On interrupt, a capture notes the interruption and finishes with `kExitUnit`. The partial files already exist, so nothing more is needed there.

One edge case is that `finish` runs on `ScanDone` before the final write. I still need to check that `finish` does not tear down the summary or stop the last event from being taken. Another is a `ScanStarted` with zero requests, which should yield an immediate done rather than a hang. Outside this file, the driver needs the dry-run plan printer, the warning for non-engine units and the scan target checks. The GUI offers a capture after an unknown engine identification and clears it when the port closes or the recording fails.

Tests should pin down several things. An unknown identifier no longer ends a scan. Each step produces one result with null for no answer. A complete run exits ok and an incomplete run exits unit with the "asked of total" note. An interrupt mid-scan exits unit and leaves a summary on disk. A write failure in the summary surfaces as a failure naming its path.